The cashier window currently does far more than show a sale. Building it and calling its start-up takes the instance lock, shows the splash, asks about missing printers, opens the databases, reads settings, loads the ticket number and runs the login and console loop. Closing it purges old sales and backs up the sales file. This makes the sale screen hard to test alone and forces it to handle a half-started state everywhere. The cashier window should only be the place where a ticket is built. Start-up and shut-down should belong to the station, which lives longer than the window, and their behaviour should not change.

Today `CashierWindow` owns `databases_`, `settings_`, `ticket_` and the `InstanceLock`, and its `StartUp()` runs the whole station start. It takes the lock, shows the splash, asks about printers, opens the databases, reads the ini, loads the next ticket number, builds the desk and the payment window, then runs `LoginLoop` with freshly made `LoginWindow` and `ConsoleWindow`. `EndProgram` records an exit code. Because the window exists before any of that succeeds, `desk_` and `payment_` can be null. So `ShowDesk`, `PullCodeField`, `EmptyCodeField`, `HandleKeyPress` and `HandleKeyRelease` all carry `if (!desk_)` or `payment_ &&` guards. `closeEvent` also releases the lock, purges old sales and backs up the sales file itself.

I want the station to own all of that. The window should take what it needs as borrowed references: a `StationEnvironment` by const reference, `data::StationDatabases&`, `const StationSettings&` and `data::TicketNumber&`. It also gets a `std::function<void()>` to run when the cashier has agreed to quit. The station builds the window only after the databases are open and the ticket number is loaded. The constructor can then set `ticketNumberLabel`, create the `SaleDesk` and create the `PaymentWindow` straight away. With the desk and payment window always present, the null guards become dead code and I drop them. The instance lock, the login and console windows, `EndProgram`, `ExitCode` and the public accessors for settings, ticket, databases, login and console all leave the window. So do the includes for login, console, sales purge, startup texts, database errors, the ini file and window lookup. `kCashierWindowCaption` moves into the header, probably so the station can find the window by title after the login loop.

The code also suggests a smaller option: keep `StartUp` on the window and just move helpers out. That would keep a window that can exist half-built, with every handler guarding against it. Another option is to give the window its own copies of settings and databases. But settings saved in the console must apply at the next cashier login, and the ticket number has to be shared. References to objects the station outlives keep one source of truth. The header comment should say plainly that the station outlives the window.

`ReadyForCashier` becomes the public `StartSelling`. It starts the clock, opens the writers and prints the next header when printing instantly. It no longer calls `ReadDisplaySettings`, and it can't, because `settings_` is now const. So the station probably has to reread the display settings from the ini before it calls `StartSelling`. I need to check that this still happens in the right order, after the console may have saved new settings.

On close, the existing check still runs first: declining to quit empties the code field and returns without shutting down. After that, the window calls `shutDown_` only if it is set, then accepts the event. The purge, its one-transaction error message, the backup and releasing the lock all move to the station's shut-down. Their texts and order should stay the same as now. An empty callback has to be allowed so tests can build a bare window.

The tests follow the move. Start-up cases now call `TheStation().StartUp()` and check `TheStation().Login()` and `Console()` for null after the loop. The payment test reaches the sales database through `TheStation().Databases()`. Tests should pin down several things: a second copy still ends silently, a missing printer answered yes ends before the login, and database and ticket-number failures show the same boxes. A cashier login should leave the label, the clock and open writers in place. Closing should run the shut-down exactly once after a yes and not at all after a no.